Several views build their scrollable page containers by hand, and each repeats the same frameless, transparent, vertical-only scroll area setup. These copies can drift apart in small ways, for example in the order of calls. All page-style scroll areas should be configured identically from one place, so that future tweaks apply everywhere at once.

Right now `BrevantoMainView::scrolling` creates a `QScrollArea` and configures it inline. It sets no frame and widget resizing on, turns the horizontal scrollbar off and the vertical one to as-needed, and turns off auto-fill on both the area and its viewport. `PanelCustomModeRows` and `ModeEditorSheet` carry the same seven-line block. In the editor sheet the two auto-fill calls come in the opposite order, which is harmless but shows how copies drift. I'm putting that setup into a shared component factory under Views/Components that takes the parent and returns the configured area. Each call site keeps what is specific to it. For `scrolling`, that is `setWidget` plus clearing the page's auto-fill afterwards, because `setWidget` turns it back on. The panel keeps its fixed vertical size policy.

I prefer a free factory over a `QScrollArea` subclass. The fields stay plain `QScrollArea*`, and no moc or type changes spread out. The factory must match the inline settings exactly, so the transparent backdrop still shows through. A check is worth having: a freshly made area has `NoFrame`, is widget-resizable, has the two scrollbar policies, and has auto-fill off on both itself and its viewport.